The least-squares luminance fit, which skips any colour that the clamp already brings to its wanted 0 or 255, is written out twice: once in AimLuminance in the colour conversion code and again in ColourErrorWithBestLuminance in the enlarging code. The two copies differ only in how many settling rounds they run. They should share one implementation so they cannot drift apart, and each caller should keep its current round count and results.

Right now AimLuminance builds the three offsets from u and v. It starts y at the plain mean of wanted minus offset, then runs one pass that drops any colour wanted at 0 or 255 whose reached value y + offset is already at or past that bound, and averages the rest. If none are left it keeps the plain mean. ColourErrorWithBestLuminance has the same loop, written over a wanted array, but runs it twice and breaks early when the count is zero. One pass with a fallback to the first guess behaves the same as one round that breaks out on count zero. That means a single helper taking the number of rounds can replace both copies without changing results.

I'll put BestLuminance in the colour conversion module, declare it in colour_convert.h next to AimLuminance, and leave it unclamped. AimLuminance clamps inline, and the other caller wraps the result in Clamp255. The enlarging file then needs to include that header. The declaration has to come before AimLuminance, or AimLuminance has to be moved below it, so I need to check where the header is included in this file. A test should pin that AimLuminance gives the same values as before for colours near 0 and 255 where the clamp matters. It should also check that a second round can change the answer compared with one round, and that when every colour is excluded the result falls back to the initial mean.